The timeline reader caps how many marks it lists and says whether the list is complete, but it keeps every gap it finds with no limit. A dense index over a long window can then build an unbounded list of gaps. Gaps should be capped the same way marks are, and callers should be able to tell when the gap list was cut short. A test should also cover the behaviour of both caps on a dense index.

Right now `TimelineBins::read` pushes a `{prev, ts}` pair into `gaps_` whenever the step from one timestamp to the next is at least `gap_ms` and the pair touches the window. Nothing bounds that vector. Marks already stop at `kMaxMarks` and set `marks_complete_` to false, while the per-bin kinds in `mark_kinds` carry on. I'll copy that for gaps: a `kMaxGaps` constant, a `gaps_complete_` flag that `clear` resets to true and that `read` clears when a gap turns up after the vector is full, and a `gaps_complete()` accessor. I want to keep reading records after the cap, not return early, because the bins and mark kinds still need every record in the window. The cap only limits what gets listed.

For the test I'll build an index with a record every 10 ms, each carrying USER1, and make it a little longer than the larger of the two caps. I read it with `gap_ms` of 10 so that every step counts as a gap. Both lists should then stop exactly at their limits, both complete flags should be false, and every one of the 100 bins should still show USER1. A second read over a short window, 0 to 1000 ms, should report both lists complete, so the test also shows that a fresh object starts from true. The test needs `<algorithm>` for `std::max`.